Today the transcript code can only locate a Claude session's transcript file on disk. Nothing reads the file, so the app cannot show a sensible session title, the working folder, the latest prompt, how many turns were started, or the links and artifacts mentioned. I want the transcript read in chunks as it grows, with each chunk adding to a running summary of those facts. I also want one clear rule for the displayed title, so a name the user chose always beats a generated one. Malformed lines or odd timestamps should be ignored, not crash the reader.

Right now this namespace only has `find`, which turns a session id and project folder into a transcript path. Everything that should come out of the file is missing: the custom or AI title, the last prompt, the working folder, turn counts, the prompts sent with their times, and links or artifact titles. Transcripts are JSON lines that keep growing, so I want a function that takes a block of new text plus the summary so far and returns the updated summary. Then the caller can feed appended bytes without re-reading the whole file.

Parsing every line as JSON would be wasteful, because most lines are tool output and assistant chatter. So I check raw substrings before parsing. A line is parsed for the record table only if it contains one of a few type markers. Lines carrying `"tool_use_id"` go to the artifact title helpers and then return early, before the record table. That matters: tool results are also `"type":"user"` records, and counting them would inflate `turnStarts`. I parse with the non-throwing `Json::Value::parse(..., nullptr, false)` and only act on objects, so a truncated last line in a block is skipped quietly. Link collection runs on every line no matter what. Lines mentioning `merge_requests` are also kept raw for `noteLinks`.

For the working folder, only the last line holding `"cwd":"` counts. I scan the block backwards and stop at the first such line even if it fails to parse, so an earlier, staler cwd never wins. The first prompt is the first non-empty line of a `lastPrompt`, cut to 120 characters. The prompt line is cut to 2000. I cut with `UnicodeText::prefix` so multi-byte text is never split mid-character. For user records, "[Request interrupted by user" entries are ignored completely. Records flagged `isMeta` or `isCompactSummary` still report their prompt, but they do not add a turn. An enqueue `queue-operation` counts as a turn. Queued content, and queued-command attachments, are reported as sent unless they start with `<`, which marks system-injected text.

Timestamps need care. GLib's ISO 8601 parser is lenient about forms I don't want to treat as valid. So I first require an exact shape with an ICU regex: date, `T`, time, fractional seconds, then `Z` or a `±hh:mm` offset. Only then do I hand the text to `g_date_time_new_from_iso8601` and convert the seconds plus microseconds with `Dates::fromUnixSeconds`. The pattern is compiled once in a static. A failed compile is a programming error, so aborting is acceptable there. Anything that doesn't match yields no time, and the record is still handled.

Outside the namespace I add `autoTitle` to pick the display title. The status file's name wins only when its source is "user" or "hook". After that comes the transcript's custom title, then the AI title, then the prompt. This is the precedence I want a test to lock down.

Other things need updating too. The header needs the new declarations, and `Titles` probably needs fields and a `sent` method matching these uses. The helpers `typedPrompt`, `saidText`, `noteArtifactCalls`, `noteArtifactTitle`, `notePublishedTitle`, `noteLinks` and `artifactHost` need a check that they exist with these signatures. The build must link ICU and GLib. Tests should cover the following:
- `timestamp` accepts fractional UTC and offset forms, and rejects strings without fractional seconds.
- Tool-result user lines and interrupted messages add no turns.
- The last cwd wins.
- A block split mid-line loses nothing once the rest arrives.
- `autoTitle` follows the ordering above, including that a status name from any other source is ignored.